The recursor's daemon tests start the recursor program with their own hand-written process launcher. It spawns the program, sends its output to files, waits for it to exit, kills it on teardown and counts its threads. None of this is specific to the recursor, and other daemon tests need the same thing. Duplicating it invites drift and bugs. I want these tests to use one shared child-process helper for the test suite. The recursor-specific behaviour must not change: the same arguments, optional CPU pinning, extra environment variables, and leaving out the test environment's DNS_* variables.

Right now the test file defines RecursorProcess as a full process manager. Its constructor builds an argv, prefixed with "/usr/bin/taskset -c <cpus>" when cpus is set. It copies environ minus any entry starting with "DNS_", then appends options.env. It calls posix_spawn with stdin on /dev/null and stdout/stderr truncated into files under a TempDir. On failure pid_ is set to -1. The class also provides waitExit, which polls waitpid with WNOHANG every 10 ms until a deadline. It provides terminate (SIGTERM, then a wait of 5000 ms) and a destructor that sends SIGKILL and reaps the child if it has not exited. Finally it has out/err readers and threadCount, which counts entries under /proc/<pid>/task. A free readFile helper and a Finished struct exist only to serve it.

None of that logic is about the recursor, and other daemon tests need to run programs the same way. So I'm moving it into a test-support header, support/child_process.hpp, as test::ChildProcess. The existing files of this kind all live under support/. The only recursor-specific parts left are the default program (kRecursorPath) and the rule that drops the DNS_* variables. I express that rule as a drop_env_prefix option rather than hard-coding it in the shared class. Another program's tests may want to keep those variables or drop a different prefix.

I'm keeping RecursorProcess as a thin subclass. It keeps its Options struct with args, env, cpus and program, and forwards them to the base through designated initializers. I chose this over replacing every use with ChildProcess directly because runToEnd and the many tests construct RecursorProcess::Options and call RecursorProcess methods. The subclass keeps those call sites unchanged. For that to hold, the base must expose everything the tests call today: waitExit, terminate, pid, out, err and threadCount. The destructor must behave the same way too. Finished moves into the test namespace and is pulled back in with a using declaration. That way runToEnd keeps building it with status, out and err.

These edge cases have to carry over exactly:
- The taskset prefix applies only when cpus is non-empty.
- options.env entries come after the filtered environment, so they can re-add a DNS_ variable on purpose.
- A failed spawn leaves no pid to signal.
- An exit by signal is reported as 128 plus the signal number.
- Once the exit status has been collected, the destructor must not send SIGKILL again, because the pid may already be reused.
- Output files are truncated and created with mode 0600.

I'll check that ChildProcess keeps each of these rather than assume it. In this file the spawn.h include, the extern environ declaration and readFile all become unused and go away. Some other includes may also be orphaned (fstream, sstream, thread, chrono); each needs a look before I drop it, since other code here may still use it.

The other work in the project, a program::runMain wrapper for main and a replaceFile helper, is separate and doesn't touch this launcher.

No new test is needed, because the existing recursor daemon tests are the check. They should pass unchanged, and they already cover exit status, stdout/stderr capture, termination and thread counts. The one thing worth confirming is the environment filter. A test run with a DNS_* variable set in the outer environment should still behave as before, which shows the prefix is still dropped. I'll also confirm that a CPU-pinned run still goes through taskset.